When a layer is resized by dragging one of its handles on the page canvas, the moving edge does not snap to the edges or centres of the other layers, the way a move does. That makes it hard to line a resized shape up exactly with its neighbours: you end up a few pixels short. Resizing should snap the sides being dragged to nearby layers and show the same guides a move shows. Holding Ctrl should still resize freely. The guides should go away when the gesture ends or is cancelled.

Right now, dragResize works out raw factors sx and sy from the pointer position relative to the anchor a and the handle offset d. It then applies the proportional adjustment, clamps each factor to at least 0.01 and stores the result in m_resizeScale. Snapping plays no part anywhere in this path. Moves already snap through Snapping::snap against a list of target rectangles and fill in m_snapGuides, so resizing just needs to use the same machinery. In selectPress, when a handle is grabbed, I'll cache m_page->snapTargets(m_selected), guarded on m_page. That way the target list isn't rebuilt on every mouse move.

I'll put the snapping in a helper, snappedScale. It computes the point the moving corner reaches under the current scale, a + d·scale. For each valid axis it snaps a degenerate rectangle: a zero-width line at the moving x that spans the box's height, or a zero-height line at the moving y that spans its width. The fixed sides therefore never take part in the snap, and only the dragged edge can catch a neighbour's edge or centre. The snapped offset is then turned back into a factor by dividing by d on that axis. I'll keep only the vertical guides from the x snap and only the horizontal ones from the y snap, and skip duplicates. I'll use the same 7-pixel screen tolerance as moves, divided by max(m_scale, minScale).

The snapped scale goes into the existing proportional logic, so proportional resizes still keep their ratio. That logic still reads the raw sx and sy, though, so it probably needs a look to see how much of the snap survives. The helper returns early without snapping when Ctrl is held, when there are no targets, or when neither axis is valid. Because it clears the guides at the start, stale guides don't linger after leaving snap range. mouseReleaseEvent and cancelGesture also need to clear m_snapGuides so nothing is left drawn once the resize ends.

The test should put a layer A spanning 0 to 100 next to a neighbour whose left edge is at 200. It then drags A's right handle to 197 and checks two cases. With no modifier, the width lands at 200 and there is a single vertical guide at 200. With Ctrl, the width stays at 197 and there are no guides. In both cases the guides must be empty after release.